The CSV fuzz harness hands the data manager a services table with tell, seek and byte-read callbacks but no bulk read. Loads that read whole blocks through that table may fail or stop short, so the fuzzer stops reaching the parser. The harness should serve bulk reads from the fuzz input too.

Today the harness serves the input from csv_data, keeping its place in csv_position. It fills in OV_TellFile, OV_SeekFile and OV_ReadFileByte, and leaves OV_ReadFile unset. The loading side is moving toward reading whole documents into memory kept by the data base, probably through OV_ReadFile in one go rather than byte by byte. If so, an unset slot in the harness means a null call or an empty read, and "fuzz.csv" never gets parsed. That would quietly gut the fuzzer.

I'll add a Read callback next to ReadByte with the same semantics. It copies at most the bytes left, advances csv_position by that amount and returns the count. It returns 0 at the end of the input, or when count is zero or negative, so memcpy never gets a negative length. Then I set services.OV_ReadFile to it. A test should check that Load still succeeds on a valid CSV and builds the same XML as reading byte by byte. It should also cover short reads at the end of the input and a read after seeking to the end.